Two separate checks currently decide what counts as a FidoNet node address (zone:net/node, optional .point and @domain), and they disagree at the edges, for example on a quote in the domain. The area-definition dialog, the area-line reader and the area-line rewriter should all accept exactly the same addresses.

Today TArea_Definition enables AreaLinkAdd and accepts a link in AreaLinkAddClick through vog::isAreaAddress, which lives with the area-line code and has QStringView and QByteArrayView overloads. A second checker, isNodeAddress, has its own QStringView-only parser built from number and takes helpers. The two drift apart: isNodeAddress lets a '"' through in the domain, while isAreaAddress rejects it, and they use different tests for blanks. An address that one path accepts could then fail in the other, or be written out in a way that breaks the line's quoting.

I want a single definition, so I am moving the byte-level parser into Address as isNodeAddress(QByteArrayView). The QStringView overload rejects anything above 127 and then delegates to it. I am dropping isAreaAddress entirely, including its header declaration. splitAreaLine, rewriteAreaLine and this dialog switch to isNodeAddress, and the dialog now includes reader/Address.h. The domain rule becomes: no byte at or below 32, no quote, no '@'. The header comment should say that. Tests should pin down a few cases: a bare zone:net/node, a point with no digits after the dot, a trailing '@' with an empty domain, a quote or blank in the domain, and non-ASCII input. Every entry point should give the same answer for each.